Decoding a large record builds its per-field and per-state value selection lists as ordinary heap vectors. For records with many values, these lists come and go in sizable pieces on every call. The heap then maps and unmaps that memory and faults it in afresh each time. We want these lists to reuse the thread's kept working memory instead, so repeated decodes stop paying that cost.

Right now `Field::value_selections` and the decode state's `selections` are `std::vector<ValueSelection>`. They grow on the C library's heap and are freed there. The other changed file explains why this hurts. The heap maps requests of 128 KiB or more on its own and trims free memory at its top past 128 KiB, so a large record's selection lists get faulted in afresh on every call. The project already has `io::List`, which probably takes its storage from the thread's kept blocks once a list reaches a certain size. Switching these two members to it lets long lists reuse pages that are already faulted in, while short ones stay cheap. That is better than hand-tuning `reserve` or keeping a side pool of vectors.

`codecs` and `inline_codecs` stay as vectors. I expect far fewer of them.

Every use of these members still needs checking for the vector API: push_back, clear in the reset path, iteration, moves between state and field, and whether `keep_selections` still works. Whether `io::List` can be copied or moved the way `Field` needs also has to be confirmed.

Tests should check that decoded selections are identical before and after the switch, that reset really clears them, and that a record with many values decodes correctly across repeated calls.